With phase distortion on, the moving sub oscillator first fills a block of phases and then shapes them in a second pass. This is wasted work on a hot per-sample audio path. The pd path should be cheaper, while its output and the phase carried between blocks stay exactly the same.

Right now `renderMovingSub` runs a loop that advances `sub.phase` by each `subIncrement`, wraps it with `x -= std::floor (x)`, and writes every phase into the `phases` array. It then stores `sub.phase` and `sub.phaseIncrement`. Only after that, when `pd` is set, does it hand `phases` to `pdWaveShapeValues`. So the pd case walks the block twice and goes through an intermediate buffer it doesn't need. I'll give the pd case its own run-style helper, `pdWaveShapeRun`. It takes `sub.shape`, `sub.phase`, the increment array and `end`, and it accumulates, wraps and shapes in one pass. The non-pd path keeps the existing loop, because its SSE2 block below still reads `phases`.

Setting `sub.phaseIncrement` from `subIncrement[count - 1]` has to move ahead of the early return, or the pd branch would lose it. The helper probably needs to take the phase by reference and write the final value back. Its wrap also has to match the existing loop exactly, or pd output will drift. A test should compare the pd output against the old two-pass result over several blocks. It should also check that `sub.phase` and `sub.phaseIncrement` end up the same, including across blocks where the phase wraps.